The operator console program shares the controller's settings file, but nothing reads the keys it needs. There is no way to set the number of columns on the rack map, the address and port it listens on, a TLS certificate and private key, or the location of its accounts file. It has to be configurable through the same "Settings" group without editing code, and it should fall back to sensible defaults when the file or a key is missing. A bad column count should not break the map. The controller should keep ignoring these keys, and its own settings handling must behave exactly as before.

Today the settings module reads through a file-local `settingsValue` that returns a QVariant, so every text caller adds `.toString()` itself. `readExchangeSettings` does this twice, for `reply_end` and `reply_pause_ms`, before trimming. The only typed helper exported in the header is `settingsInt`, which treats anything that is not a number as 0. The console lives in another program and needs text settings too, so I'm adding an exported `settingsText`, declared in the header, that returns the string with the default applied. I'm also switching the two exchange reads to it. That should not change their behaviour, because the trimming, lower-casing and range check stay as they are.

Next to the exchange block I'm adding a console section. It has globals for the rack column count (6 by default), the listen "HOST:PORT", the certificate and key paths (empty by default, meaning plain HTTP per the header comment) and the accounts file. `readConsoleSettings` returns early when the settings file does not exist, so every global keeps its default. For the listen address and the accounts file it passes the current global as the default, so a missing key changes nothing. I'm not folding this into `StartSettings` or `readExchangeSettings`. The controller ignores these keys, so only the console program should call it. Whether the console's start-up actually calls it still needs a look.

The column count reads through `settingsInt` and is accepted only when it is above 0 and at most 61. Anything else, including non-numeric text (which reads as 0), falls back to 6 silently, with no log line, unlike the reply pause. Tests should pin down the boundaries: 0, 1, 61, 62, a negative value and non-numeric text. They should also cover a missing file and missing keys leaving every default intact, a present cert key with an absent key file, and `reply_end` and `reply_pause_ms` still parsing as before.